The rule for which verification tokens the platform's console accepts is 3 to 32 letters and digits. Today it lives only in `wxhost check`, which keeps its own length limits and its own character test. The module reads its token from app.cfg and never applies the rule. A token the console would refuse goes unnoticed until someone tries to set up the platform's check. The module should warn about such a token, and the check and the module should judge tokens by one shared rule and describe faults in the same words.

Right now this constants header holds kPlatformTokenMinLength (3) and kPlatformTokenMaxLength (32). The check's PlatformAcceptsToken uses them for its length tests and adds a loop over the token's characters that tests for ASCII letters and digits. It builds its message from those constants and a "why" string. The module has no access to any of this, because the rule sits among the host's check settings. I'm moving the rule into wxpacket/PlatformToken.h, which both sides can include. It will give back a fault value and a description of that fault. The check reports the description for a token file. For its own token, the module judges the token and logs a warning at initialization, but only when a token is configured.

With the rule owned by that header, the two length constants leave this file. I don't want to keep copies here that could drift from the module's rule. The comment on the check's deadlines will point to the header instead. The comment on kCheckMaxTokenFileBytes still states the 32-character figure, with a reference back to the header, and the 4 KiB read bound itself stays unchanged. I still need to search for any other uses of the removed constants and move them to the header.

CheckSigner gains an optional tokenFault. A token file gets judged on the host. A module judges its own token, so the module's token never has to leave it. When a module cannot say, the field is empty and the check counts that as no fault. Tests should cover the lengths just below 3, at 3, at 32 and just above 32, a non-ASCII character, the wording of the check's Fail line, and the module's warning for a bad app.cfg token but not for an empty one.